On Windows, opening a serial port hands the program whatever a USB adapter received while no program held the port, along with any line errors flagged meanwhile. Those stale bytes are then taken as replies to this program's first requests and spoil the first exchanges. Opening should start clean, as it does on POSIX. Port paths with non-ASCII characters should also open correctly.

Right now MyPort::Open calls CreateFileA on the path, so the name passes through the ANSI code page, and any path that is not plain ASCII can be mangled. I will convert the UTF-8 path with WideFromUtf8 and call CreateFileW instead. After the port's settings are applied, the handle goes straight into use. That means anything the adapter buffered before the open, and any error flags it raised, reach the first Read. A POSIX open drops that backlog, so the two platforms behave differently. Once the setup checks pass, I will call PurgeComm with both abort and both clear flags, then ClearCommError to reset the latched errors. I am not clearing during the first read, because a byte that arrives after the open might be a real reply.

The class is also gaining a driverSilent flag, which is set when a driver lets a transfer's time-out pass without finishing it. A reopen is the stated cure, so Open has to reset it to false next to openError. Otherwise a reopened port would keep reporting the fault. I still need to check where the read and write paths set the flag. A test should show three things. Bytes queued before Open are not returned. DriverSilent() is false after a successful reopen. A UTF-8 path reaches CreateFileW intact.